The per-adapter network usage percentage sometimes reads one point low. When the transferred bytes exactly match a whole percentage of link capacity over the sampling interval, such as a fully saturated link, the value can come out as 99 instead of 100. Usage figures should land on the exact integer whenever the true ratio is exact.

In SampleNetwork the tick difference is first turned into seconds by dividing by 1000. The byte delta is then divided by the link speed in bytes (linkSpeed shifted right by 3), divided again by those seconds, and multiplied by 100. Each of these floating-point steps can round. The final static_cast<int> truncates, so a result that should be exactly 100 but lands a hair below it drops to 99. Intervals that are not a whole number of seconds make this especially likely, because ms/1000 is rarely exact in binary.

I want a single rounding step. I keep the interval in milliseconds and fold the constants into the numerator, computing bytes times 100000 over speed times elapsedMs. For realistic magnitudes both products are exact in a double, so the one division is correctly rounded and exact ratios truncate properly. The existing guards stay as they are: the comparable flag, a positive interval (now checked as elapsedMs), non-zero speed, after >= before, and the INT_MAX clamp. The wrapping tick subtraction is unchanged. A test should check that a byte count equal to speed times a non-integer number of seconds gives exactly 100, and that zero speed and clamping still behave.